When someone makes a startup logo from a photo or picture file, the result does not always look the way the picture looks in an ordinary viewer. A camera photo stored on its side and tagged to be turned comes out sideways. A photo carrying a colour profile comes out in the wrong colours. Transparent areas have no way to be put on a background the user picks. The output should match what viewers show: turned upright, in true colours, with transparency laid over a background given as `--background` (a colour name or `#RRGGBB`, white by default). `--keep-orientation` should leave the stored picture as it is. A damaged colour profile should be skipped with a warning rather than fail the run.

At present LoadPicture reads the whole file, recognises the format by its signature and hands the bytes to that format's decoder, and the result goes straight into the product. The JPEG decoder keeps no APP markers. It turns four-component files into RGB by a fixed formula, inverted when the Adobe APP14 marker is present. So an Exif orientation tag and an embedded ICC profile are both silently dropped. A picture the camera stored lying on its side is therefore built into the logo on its side, and a profiled photo is taken as if its stored values were already sRGB.

I want the decoders to report what the file says about showing the picture, and the loader to act on it. In the JPEG decoder I ask libjpeg to save the APP1 and APP2 markers while the header is read. The Exif orientation and the reassembled ICC profile then sit on the session next to a list of warnings. decodeJpeg returns the bitmap together with that information instead of a bare bitmap, so the existing JPEG tests need to reach for `.bitmap`. A colour conversion built from the profile maps to sRGB, and CMYK without a profile keeps the plain reading. LoadPicture turns the result upright after decoding, unless the user asks to keep the stored orientation. Picture carries the warnings out so the CLI can print them. I do this at load time and not in the logo writer so that every product that takes a picture gets the same viewer-like reading.

A damaged profile must not stop the run. If libjpeg fails while reassembling the markers, or the bytes are not a usable profile, the picture is read as stored. The CLI then prints "warning: <path>: its colour profile is damaged and was ignored" on stderr. Transparency is laid over a background colour when the picture is flattened. White is the default, and `--background` takes a name such as navy or a `#RRGGBB` value. A colour the program does not know, such as mauve, has to be refused before anything is written, and the message should show the `#RRGGBB` form so the user can see what is accepted.

The tests go through the real CLI, making a season-0 startup logo and comparing its pixels by PSNR against an area-averaged 256×195 expectation. For orientation I store the picture turned anticlockwise, tag it with Exif orientation 6, and expect the clockwise turn of the stored pixels. With `--keep-orientation` I expect the stored pixels themselves. To show the test really tells the two readings apart, I also check that the kept result is below 30 dB against the upright one.

For colour I embed a profile whose primaries swap red and blue. I expect the swapped picture and check that it is far from the stored one. For the damaged profile I embed 200 bytes of sevens, then expect the stored pixels and the warning text. The transparency test writes an RGBA PNG whose opacity falls from full at the left to none at the right. It compares the logo against the picture flattened over white, over navy (0, 0, 128) and over #FF8000. The refused colour must give a non-zero status and leave the output directory empty.

I need small helpers in the test: a quarter-turn in either direction, and a function that runs make for a startup logo, returns its pixels and optionally its stderr. The JPEG test support for Exif blocks, extra segments and ICC profiles lives in a shared picture-look support header, which I include here. Whether it already provides everything these tests use still needs a look.